The command-line tool always starts on a plain core Qt application with no GUI services, so the print command cannot draw its pages. Print should get Qt's GUI services, and run on the offscreen platform so it needs no display. Every other command should keep running headless, as it does today.

Right now main builds a QCoreApplication on the stack before it parses anything. That gives locale and file-system services but nothing for drawing, so print can't render pages. Making every command a QGuiApplication would pull GUI start-up into commands that don't need it. So I'll choose the application object per command. Commands register through Registrar in a static list. In the same way, a command that draws can enter a maker function, keyed by its name, in a map. MakeApplication then finds the command word in argv, skipping a "--dir" with its folder or a "--dir=..." form. It calls the matching maker, or falls back to QCoreApplication.

The search has to stop at the first word that isn't --dir. Otherwise a positional argument that happens to equal a command name would switch the application type. main keeps the object in a unique_ptr. The print command still has to register its maker, probably selecting the offscreen platform. Tests should cover --dir in both forms, a drawing command, an ordinary command, and an empty command line.